When many files are added at once, the window stalls after they are listed. Working out the name each row will be written under happens on the window's thread, and that planning asks the file system about every file. With thousands of rows, the window stops answering for a while. The window should stay responsive throughout an addition, and the planned names should appear once they are ready. The "still reading files" state should stay true until the rows actually show their planned names, so that tests and Convert do not act on rows that have no names yet.

Today ShowPlannedNames collects every row's listed file, calls PlanOutputPaths on the window's thread and sets each row's output name. That is right when the user changes a choice, because the names should follow at once. After an addition, though, the same call runs over the whole list, and PlanOutputPaths touches the file system for each entry, so the window freezes. ReadingFiles returns adding_, which covers only listing, reading and telling what could not be listed, so it can turn false before the rows show their names.

I will keep both paths. A changed choice still plans synchronously. After an addition, the plan goes to the reader's workers, which already run off the window's thread and hand results back through Take. Each plan carries a ticket, and only the latest ticket is applied. A background plan that a synchronous one has overtaken, or an older background plan, is then ignored. Results are applied only while the run state is Idle, because a running job shows the names it actually writes. I replace adding_ with readIdle_ plus planWaiting_, and ReadingFiles becomes "not idle or a plan pending". An unplanned_ flag records that rows arrived since the last planning for an addition, so the planning runs once the reading settles rather than once per batch. What gets sent to plan is a copy of only what planning reads from each row: the id, path and subfolder. If planning throws on the worker, the rows keep their old names. Dropping the list also discards any pending plan.

Tests need to observe the window while reading is held up. I will therefore expose the per-file read function as a settable member, passed to the reader when the reader is first made. A test should pin down that ReadingFiles stays true until the planned names are shown, that a stale plan does not overwrite newer names, and that the window keeps handling events while a slow read is held.